ImportedDuplicates has its own iterator so it can be walked with range-for, but that iterator is extra hand-maintained code that does not really fit what a forward iterator should be. Drop range-for support and have everything that walks the duplicates use size() and indexed access instead.

The class already offers size(), operator[] and at(), each returning a DuplicateName by value. On top of that it has a nested const_iterator with begin() and end(). That iterator claims forward_iterator_tag, yet its reference type is a plain value and not a real reference, which probably breaks what standard algorithms expect from a forward iterator. Its operator== also compares only index_, so iterators over different objects can compare equal. Fixing all that costs more than it is worth, since indexed access already does the job. So I remove the iterator, begin() and end(), and keep the indexed interface.

Any code that uses range-for over ImportedDuplicates then stops compiling and has to move to index loops. In the tests, readsRealShapedFiles builds its name list by index. givesWhatTheWholeListGives indexes both lists with the bound duplicates.size(). That is safe because the QCOMPARE on the two sizes just before it returns early if they differ. Empty lists simply skip the loop. Other callers in the project still need a look, and the existing tests should keep passing unchanged in what they check.